The Settings tab is still a placeholder page with a short notice. Users cannot edit download presets, change the global settings or manage the external tools. They also cannot start a tool update from the web UI. They need a real settings page where they can create, edit and delete presets, save global and tool settings, and run the tools' updaters. Work a setting starts in the background must end cleanly when the server shuts down. Saving a form whose optional fields were left out must store empty text, not NULL.

Right now the handler declares the login, library, media and download pages, plus a `Placeholder` operation. The router sends GET /settings to that placeholder, so nothing under /settings can change any state. The handler's own state is the session secret, the sign-in semaphore and the tool-version cache. The class comment lists exactly those, and everything else lives in the services. The settings pages need a few more operations: show the page, update the global settings, create, update and delete a preset, update the tool settings, and run the tool updaters. Each one follows the existing pattern: parse the request, call one service, then render a page or redirect with a flash message. The handler also needs a tool manager in its services, so the test fixture has to pass one through.

Running the updaters is the awkward operation. I will let it block its own request for as long as the updaters run, with a ten-minute cap that applies whether or not the client stays. The point that matters is that other requests must not wait behind it. I must not hold any handler-wide lock, including the tool-cache mutex, across that run. I will document this on the declaration, because a request that can take minutes would surprise a reader.

Installing the JS runtime is different. The request that triggers it should return at once, so the install has to run on a task of its own. The tempting shortcut is a detached thread. That thread could outlive the handler and touch services or members that are already destroyed during shutdown. Instead, the handler will own its background tasks. Each one gets a `std::jthread` and a shared `finished` flag, and they live in a vector guarded by a new `background_mu_`. The tasks run under `background_ctx_`, a cancellable child of the background context. The new destructor cancels that context and then waits for every thread. A task therefore ends either by its own deadline or by cancellation. With the finished flag I can probably drop completed tasks from the vector when a new one starts, so the list does not grow without bound. I will update the class comment to name this fourth piece of state.

The preset form needs two small template helpers. One, `presetFlags`, computes the effective yt-dlp flags of a preset as the page describes them. The other, `emptyPreset`, returns null, so the create form can reuse the edit markup and show the defaults. Both have to be registered in `PageFunctions`, and its comment should list them along with `ytdlpNotes`.

There is one edge case below the handler. A form field that was not sent comes through as an empty `string_view` whose data pointer may be null. SQLite binds a null pointer as NULL, so a missing optional field would be stored as NULL instead of empty text. That would probably break NOT NULL columns and comparisons. `Statement::Bind` should use a pointer to an empty literal whenever the view's data is null, because an empty text is still a text.

Tests should pin down three things. First, binding both a default-constructed view and "" gives typeof text, and neither is NULL. Second, the web fixture needs a way to destroy the server and handler the way shutdown does, so a test can start a JS runtime install, stop the fixture, and confirm that the destructor cancels and joins the task without hanging or crashing. Third, the routes need coverage: each settings POST redirects with a flash and changes what the service holds, and GET /settings renders the real page instead of the placeholder notice.